A single-user connect to the sessions file takes every session byte one at a time, which means one system call per byte, and the single-user disconnect releases them the same way. With a large maximum session count this makes connecting and disconnecting slow. The bytes still have to be taken all or nothing. If any byte is already held by a process that ignored the file lock, the connect must fail and leave nothing held. A disconnect must free every byte, including when the file lock cannot be taken.

Right now SingleUserConnect takes the file lock and checks IsRegionLocked over bytes 0 to FMaxSessionCount. It then calls LockByte in a loop, counting how many bytes it took. If the loop stops early, or an exception is thrown, it unlocks that many bytes. If UnlockFile fails after a successful connect, it unlocks every byte one at a time. SingleUserDisconnect also calls UnlockByte once per byte. So the cost grows linearly in lock calls, and the rollback bookkeeping appears in three places.

The direct-access file can gain LockRegion and UnlockRegion. They split a range into one segment per file page (page, offset, count) and take one LockPageRegion per segment. If a later segment fails, LockRegion releases the segments it already took, so it is all or nothing on its own. Connect then becomes a single condition: FMaxSessionCount > 0, no byte locked, and LockRegion succeeds. The rollback now lives in LockRegion, and the connect code only has to release the file lock on an exception. After a successful connect, if UnlockFile fails, one UnlockRegion call gives the bytes back. I keep the IsRegionLocked check in front as a cheap early refusal, though LockRegion would refuse anyway.

A zero count needs a guard in disconnect, because UnlockRegion returns false on an empty range. The range must be released with the same bounds it was locked with. A test should use a file spanning several pages and hold one byte on the last page from another process. It should then check that the connect fails and that no part of any earlier page stays held, even when LockRegion is called directly without the look-first check. After that byte is freed, it should check that a connect holds bytes on every page and that a disconnect frees them all.